When a test ends, the game server processes it started are sent SIGKILL but nobody waits for them to exit. The next test can then find the game port still held. Teardown should leave every server process of the test gone before it returns.

Right now the JeuDeTest destructor, after fermer_client, goes through pids_serveur() and SIGKILLs each pid whose /proc cwd is still dossier_/serveur. The end-to-end fixture has its own copy of this: it scans /proc and kills whatever works in dossier/serveur. Neither one waits. A killed process can keep its socket for a moment, so the next test may fail to bind the game port. Each loop also kills only the single pid, not its group.

I don't want to add a wait-and-poll loop to both places. Instead I'm declaring tuer_serveur(dossier_jeu) in the test helper header and having it call the launcher's own clean-up, plateforme::arreter_processus_dans on serveur/. That function kills the processes along with their groups and waits until they are gone. It still selects processes by working directory, and that stays correct because only this test's processes work in that folder. Both call sites then use the helper. I'm also updating the header's top comment to say the server is gone by the time the destructor returns. A test should check that after the destructor returns, no process remains in serveur/ and the port can be bound again.